The text layout code that trims trailing white space from broken lines calls ICU directly through unicode/uchar.h. That ties the layout file to ICU for one predicate. Trailing-space trimming should keep working with the same Unicode White_Space semantics, without the layout code depending on ICU itself.

Right now without_trailing_space pops characters off the end of a line while a local is_space helper says they are white space. That helper is just a thin wrapper over ICU's u_isUWhiteSpace, and it is the only reason this file includes unicode/uchar.h. I want the file to rely on a shared Unicode White_Space predicate, is_unicode_white_space, so that the ICU dependency (or its replacement table) lives in one place. Other layout or appearance code probably needs the same classification.

So I'll remove the include and the local is_space, and call is_unicode_white_space in the trimming loop. The loop itself stays as it is. It still stops on an empty string and only trims from the end. I still need to confirm that the shared predicate is declared in one of the headers this file already includes, or add that include. A test should pin down the exact White_Space set. ASCII space, tab and newline, U+00A0 and U+3000 get trimmed. Zero-width space U+200B does not, since it isn't White_Space. An all-space string becomes empty.